The render unit tests repeat, case by case, character rules that the golden documents already exercise end to end: entity decoding, colour-span matching, DOCX text escaping, heading ids and text statistics. This makes the suites long and slow to read, and a single rule change means editing both goldens and tables. Unit tests should keep only the cases that real Markdown input can never produce, with a short note saying why, and everything else should rest on the goldens. The small helpers in the test files should also be tightened where they are needlessly long.

In this file, `RenderGolden.EveryInputMatchesEveryFormat` already runs every input through every format and compares against stored output. Beside it, `RenderModel.EntitiesDecodeToCharactersOrStayAsWritten` walks about thirty entity forms through `decode_html_entity`, and `RenderModel.ColourTagsHaveOneExactForm` feeds ten span strings to `match_color_span`. The plain successes (named entities, decimal and hex references at each UTF-8 length boundary, surrogates and out-of-range code points becoming U+FFFD) are the kind of thing the golden inputs are meant to reach. Keeping them here means a rule lives in two places. I drop both tests from this file. Once they are gone, the `model_builders.h` include has no remaining use here, so it goes too. I still need to check that the remaining tests in the file build without it.

Not every entity case can be covered by the goldens. md4c only passes on well-formed entities of at most seven digits. That means an overflowing reference like `&#99999999999999999999999;`, the empty and malformed forms `&#;`, `&#x;`, `&#xg;`, a bare `&#`, and an unterminated `&AMP` never reach `decode_html_entity` from a document. Those cases do not disappear. They move into the HTML test file, with a comment explaining why only they remain. The colour-span negatives (wrong quote style, uppercase `SPAN`, bad hex length, a long run of `<`) I leave to the golden inputs. I need to confirm those inputs really contain colour spans near enough to these shapes, because nothing else will test `match_color_span` once the table is gone.

The `quoted` helper here escapes strings for failure messages. It currently has four branches, each appending in a slightly different way. I fold them into one path. A small buffer starts out holding the byte itself. For `"`, `\`, newline and tab, `snprintf` writes a backslash followed by the byte, or by `n` or `t`. For other bytes below 0x20 and for 0x7F, it writes `\x%02X`. The buffer is then appended as a C string.

The edge case to check is NUL. If it fell through to the default, the buffer would be an empty C string and the byte would vanish. But 0 is below 0x20, so it takes the hex branch and prints `\x00`, as before. Bytes at 0x80 and above still pass through unchanged, and the buffer of eight bytes comfortably holds the four-character hex form plus its terminator. The output should be the same as today for every byte.

The other suites get the same treatment. The DOCX test keeps only invalid UTF-8 sequences, which Markdown never carries. The HTML test keeps heading-id and escape cases that trimming and NUL replacement hide from documents. The text-stats table shrinks and compares all fields as one tuple. What the remaining tests must pin down is exactly these unreachable inputs, so that the split between unit tests and goldens leaves nothing uncovered.